Opening the archived transaction viewer on a large archive is slow. The grid already draws only the rows in sight, but before the window appears every archived row is read into memory, and the same happens again after each filter is applied or cleared. With an archive of about 80,000 rows, the viewer window should be built, shown and drawn in at most 0.2 s. Sort order, filtering, the Copy/Export text and what each cell shows must stay as they are. The benchmark should time the real window, drawn offscreen, and not only the underlying view.

Right now ArchiveView::Load calls ReadArchivedTransactions. That walks the whole filtered TArchTransact cursor and builds a vector of ArchivedTransaction, converting each text field from Win1252 and reading the dates and money. ArchivedRowsModel keeps a pointer to that vector and indexes into it in data(). The lazy grid therefore helps only the drawing. Opening the window, and each ApplyFilter or ClearFilter, still pays for reading every field of every row. Once the archive is large, that full read is what makes the window slow to appear.

My plan is to keep only the positions of the rows. Load walks the cursor once and stores a bookmark per row in marks_. Count() returns how many there are. Row(i) jumps to marks_[i] and reads that one record. I first considered the simpler route, an index-based read on the cursor such as RecNo. Filtered cursors probably don't number their rows reliably, though, and bookmarks are the tool the engine gives for coming back to a record. To serve this, ReadArchivedTransactions gets split. The field lookups move into a small helper, and a new ReadArchivedTransaction reads only the current row. The full reader keeps its behaviour, so ClipboardText and the tests can still get every row through Rows(). Rows() now returns by value and is no longer const, because it moves the cursor. ClipboardText loses its const for the same reason, and the Keys test helper has to take a non-const view.

On the model side, ArchivedRowsModel holds a reference to the view. rowCount comes from Count(), and Reset() no longer takes an argument. The grid asks for every column of a row one after another, so I keep the last row read in mutable members and reuse it until the row number changes. Reset sets cached_ back to -1, because a filter change can put a different record at the same row number. The alignment role still returns before any read happens. Only the display role touches the table. Row() guards i outside 0 to Count() minus one and returns an empty record there. data() checks the row against rowCount as before.

There are caveats. Row() moves the shared cursor, so anything else that relies on its position probably needs a look, export in particular. Building the bookmark list is still a walk over every row, but a cheap one compared with reading every field. Each visible cell that is not cached costs one GotoBookmark, and I expect that to be fine for a screenful of rows.

For tests, I want Count() to equal the number of shown rows, and Row(i) read in order to give dates that are still sorted. I also want Row at the last index to match the last entry of Rows(), which shows that bookmarks and a full walk agree. The benchmark should construct TArchiveViewForm offscreen, show it, process events and read the model's row count, so the 0.2 s goal covers what the user actually waits for.